The tests and benchmarks call engine functions by bare integer codes such as 13, 88 and 107. These numbers are repeated in many files. They are easy to get wrong and silently go stale if the function table is reordered. Each call site should refer to a function by its name, so the code always matches what the engine actually dispatches.

Right now this benchmark file declares kFactorial, kGamma, kPsi, kIsPrime, kSum and kPMT as hard-coded numbers (13, 88, 89, 87, 59, 107) and hands them to BM_Call, which pushes the arguments onto an AStack and dispatches by code. The other test files have the same magic constants. If the table order changes, every one of these goes wrong without a compiler error. The benchmark would then quietly measure a different function. I want each code to come from the function's name through a constexpr lookup in engine/function_table.h. Then the constants stay compile-time values, the code reads as the name the user types, and misspelled names can probably be rejected at compile time.

Hand-maintained enums would be another way, but they would just move the duplication somewhere else. This file only needs the include plus the six rewritten definitions. The other test and benchmark files need the same treatment. A test should check that each name resolves to the code the engine actually runs, for example that "!" computes a factorial. It should also check that operator spellings like "%CH" or "1/" resolve correctly.